Side identifiers are loose integers. The "watching" sentinel lives in the engine as engine::kWatchingSide, and elsewhere side 0 is written as a bare literal. Sides need one typed vocabulary in core, so that the watcher and the numbered sides are spelled the same way everywhere, including in the gunnery battle tests.

These gunnery tests build a TShippedGame for the Dogger Bank scenario and pass engine::kWatchingSide so that the computer commands both sides. They do this once in SunkInTheChase and once in the hour-long chase test. The sentinel is moving to core as core::sideWatching, alongside sideFirst and a TSideId type. Once that happens, engine::kWatchingSide is probably gone, and this file will stop compiling unless both call sites switch to the new name.

The TShippedGame constructor still takes `int side`. So passing core::sideWatching has to convert cleanly to int. If TSideId is a scoped enum, that conversion won't happen implicitly, and I'll need to check how the helper header handles it. Other tests cast to core::TSideId when assigning Side, which suggests the conversion is only strict in one direction. Nothing about the behaviour should change: the seed, the 120- and 60-minute runs and the assertions stay as they are. The existing tests only need to pin down that the watching setup still gives the same results.